Fetching the Steam avatars for a match's players lets at most eight requests run at a time. A match has ten players, so those ten lookups go out in two rounds. When the avatar host hangs instead of answering, the caller waits for one time-out and then for a second. Fetching should let a whole match's ten players be asked at once, so that a silent host costs a single time-out. Each id should still be asked only once, and there should still be a fixed limit on parallel requests.

Today the avatar fetch runs at most eight requests at once, and the existing test pins that with `max_in_flight() <= 8`. With ten ids, two of them have to wait for a free slot. If the host stalls, the first eight use up the whole time-out and only then do the last two start, so the caller pays the time-out twice. Dropping the cap altogether would be the tempting fix, but an unbounded fan-out over an arbitrary id list is worse behaviour. I'd rather keep a bound and raise it to sixteen, which covers a ten-player match with room to spare. I also need to check where the limit is defined in the fetch code, and whether the command that caches results depends on it anywhere.

On the test side, I'm renaming the concurrency test and moving its bound to 16. It keeps the checks for twenty distinct ids, twenty requests, and at least two requests in flight. I'm also adding a test for the actual need. Each reply is delayed by a scaled 1000ms, the time-out is set well above that, ten ids are fetched, and the test asserts ten results and that `max_in_flight()` reaches exactly 10. Requiring exactly ten, not at least ten, confirms that every player's request was in flight at the same moment.